When a settings file's ProgramCount is above what the menus show, `tamberlo settings export` prints a warning, writes only the first programs and still succeeds. Import takes no more than that, so the rest is silently left behind, and a later import replaces the reply programs with the shorter set. Export should refuse such a file outright, export nothing, fail, and say how to lower ProgramCount if the user wants the first ones. Separately, running out of memory inside a settings command should end with the tool's usual "Out of memory." message rather than one of its own.

Today `Export` loads the store, reads `ProgramCount`, and if it exceeds `kMaxPrograms` it writes "ProgramCount N is more than the menus show; exporting the first …" to the error stream. Then it carries on: `ReadPrograms` builds the list, the folder is created and the files are written, and the command returns success. Import, per the usage text, takes Program0.tam upward and refuses gaps, and it takes no more than the menus show. So a round trip through export and import quietly drops every program past the limit. A warning on stderr is easy to miss in a script, and the success status hides it completely.

I want export to behave like import and refuse the whole file, returning 1 before any folder is created or any file written. The message should name the file and the count, give the range Program0 to Program(kMaxPrograms − 1), say that nothing was exported, and spell out the fix as a `tamberlo settings set FILE '\ProgramCount' Integer N` command. A user who really wants only the first programs then chooses that on purpose. I prefer this to exporting everything, because import could not read the extra files back anyway. A count exactly equal to `kMaxPrograms` must still export, since the test stays strictly greater-than. The usage text for export needs a sentence saying that a FILE whose ProgramCount is above 100 is refused.

The `try`/`catch (std::bad_alloc)` around the dispatch in `SettingsCommand` prints its own "tamberlo: out of memory" and returns 1. `main` now handles both `bad_alloc` and `length_error` with one "Out of memory." path, and the tool installs a terminate handler before `main` that does the same. The local catch would only give a second, different wording and would miss `length_error`, so I drop it and let the exception travel up. I still need to check that nothing between `SettingsCommand` and `main` catches `std::exception` broadly and swallows it.

Tests should cover these cases. With ProgramCount above the limit, export returns 1, leaves DIR uncreated or untouched, and prints the refusal with the suggested set command. With ProgramCount equal to the limit, it exports all programs and succeeds. An allocation failure inside a settings command should produce "Out of memory." from the top level.